When a crossfade is prepared, the engine remembers only the slot index of the song that should start next. If that successor is deleted before the hand-over fires, and its slot is perhaps loaded again with a different song, the ending song still hands over to whatever now sits in that slot. An unrelated track can then start, or the engine can try to start an empty slot. The hand-over should go only to the exact song that was scheduled. If that song is gone, the current song should simply end without handing over.

Today the feeder's schedule holds only `nextSlot` to name the next song. When `ScheduleStep` reaches the scheduled block, or `EndOfSong` runs with a schedule still pending, it sets the result to `HandOverResult(schedule_.nextSlot)` and clears the slot. The engine's `ServiceSlot` then publishes `HandOverSlot(result)` through `handOverSlot_` and `nextEvent_` whenever `IsHandOver(result)` holds. `PlayerEngine::PrepareCrossfade` looks at the successor under its own mutex and then releases it, and its comments say the successor may change before the hand-over. A slot index is therefore not enough to tell "the song I scheduled" apart from "a new song loaded into the same slot".

Every load already gets a sequence from `loadCount_`, so I will carry that sequence along with the slot. The schedule gets a `nextSequence` field. `PrepareCrossfade` takes it as a parameter and `SkipWithFade` keeps it when it rebuilds the schedule. I will also move the two hand-over paths into one `HandOver` helper, which records the sequence in `handOverSequence_` at the moment the result is set. That way `ScheduleStep` and `EndOfSong` cannot drift apart.

On the engine side, `Load` stores each slot's sequence in an atomic, and `ServiceSlot` reads `HandOverSequence()` while it holds the slot's lock. That read happens before the stream is reset, which is why `TrackStream`'s contract now permits `HandOverSequence` on an ended stream. Before signalling, the engine checks that the target slot is not Free and that its stored sequence still matches. I prefer this to clearing schedules from `Delete`, because that would mean taking a second slot's mutex and the code deliberately holds one slot mutex at a time. The check reads the state and an atomic without taking the target's mutex, so a race right at that instant is still possible. The existing start path probably covers that case, as the comment says starting fails and the window recovers.

I still need to look at `Load`'s failure path and at `loadSequences_` initial values, which are probably zero, like the first sequence. Whether a Free slot could ever match is already ruled out by the state check. Tests should cover three cases. First, a scheduled successor that is deleted and reloaded before the hand-over does not start, and the current song ends without handing over. Second, the normal crossfade still hands over. Third, a skip-with-fade reschedule still hands over to the scheduled song.